Three faults in the collapse panel need fixing, with tests to pin each one. A double-click on a panel's header should toggle it once, however the double-click arrives, while two separate clicks still toggle twice. A panel that is still alive after the application's units have shut down must not rely on the shared holder any more; it should still paint and re-expand. While a panel collapses or sits collapsed, its children must not draw below the frame's inner bottom edge. Once expanded again, the children must show whole. Today each of these can go wrong.

I am writing these as tests beside the existing panel tests. The behaviour lives in the panel and holder code, which I still need to read closely. The tests decide what "fixed" means, so I want each one to describe the outcome and not the mechanism. Where a test has to reach into internals, I keep that to a minimum.

For the double-click I count the "before" entries that TEvents logs, since each toggle fires one. The panel's final Collapse() must equal the parity of that count. The input can come in three ways. The first is a press, release, double-click and release sent straight to the widget. The second is QTest::mouseDClick on the window handle, so the platform layer produces the event sequence as a real window system would, with two presses. The third is two separate mouseClick calls on the window, and it must still toggle twice. Probably the header toggles on every press and treats a double-click event as one more press, so one gesture flips the panel twice and lands back where it started. The window route matters because the direct widget route alone might pass while the real path still double-toggles. I set SetExpandSteps(0) so that no animation runs between the clicks.

TFormMain in the test gets Q_CLASSINFO("ZelkForm", "true"). My guess is that the panel code finds the main form by that class info, so the stub has to carry it to look like the real form. I should confirm that in the lookup code.

For the panel that outlives its units, I reset m_units while a captioned panel is still shown. I then grab it and compare the centre pixel with ToQColor(panel->Color()), and call ReExpand() and check the height against HeightExpanded(). The holder and its style object are freed when the units finalize. So the panel has to notice that and let go of the holder, and not dereference a stale pointer on its next paint. After that I destroy the panel and emplace the same unit list again, so the tests that follow run against a fresh setup. One edge case matters here. Deleting the panel after shutdown must not try to unregister it from a holder that no longer exists.

Children crossing the frame is the subtler case. Qt clips a child only to its parent's rectangle. While a panel shrinks, a child placed at y 30 with a height of 100 pokes out past the style's inner client edge and paints over the bottom border. I could hide the children, but then they would vanish too early, while part of them should still show. I could move or resize them, but that fights their layout and alignment. Clipping each child to the part above the client rect's bottom, probably with a mask, keeps the geometry untouched. So the test scans for a magenta marker and demands that no marker pixel lies at or below client.y() + client.height(), using CollapsStyleObj()->GetClientRect(panel).

The data rows cover a child with no alignment and a top-aligned child, both at height 60. They also cover heights of 45 and 35, and the fully collapsed panel at 30. At 60 and 45 some of the child must still show, and at 35 and 30 none of it may. I simulate the run by setting SetSizeing(true), SetExpandProgress(0.5f) and an explicit height, not by stepping a timer.

Then comes the return trip. After SetSizeing(false) with immediate expansion and a ReExpand(), the child's mask must be an empty QRegion and its visibleRegion must cover its whole rect. A clip left over from the run would otherwise cut off the child for good. The panel needs to remove the clip at the end of the run and not only adjust it during each step.